When a `DbHandle` that already holds an open database is passed to `DeviceDatabase` for another open, the old database has to be closed first. If that new open fails, the caller must see the open's own failure. That means the device's last error and the message shown to the user both reflect the open, not whatever closing the old database left behind. No database handle may stay open afterwards.

`OpenExisting` and `OpenOrCreate` both accept a handle that may already hold a database, and that old one has to be released somewhere. The order still needs a look. If the release happens after the new open has failed, or if closing sets the device's last error itself, then the code that picks the error box, and any caller reading `CeGetLastError`, probably sees the close's result instead of the open's. I want the old database closed before the open is attempted. Then the last thing to touch the error is the open, and no save-and-restore of the error code around the close is needed.

A test should pin down two cases. In the first, a handle holding "cats" is used to open a missing database. The open fails and the last error is `kFileNotFound`. In the second, "cats" is reopened on a held handle while a fault makes `CeOpenDatabaseEx` fail with `kInvalidParameter`. The only UI text should be "could not open database bad parameter:cats". `OpenDatabaseHandles` should be zero, so the old database is closed and the failed open leaves nothing behind.